Some test sources for the sheet wheel drawing code no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the line-length limit. Bring them in line so a formatter check passes and future diffs stay free of unrelated whitespace churn.

In this test file, the include block puts "tests/display/sheets/sheet_person.h" before "tests/common/drawing_state_of_test.h". That breaks the sorted order the formatter expects. Also, the DrawSheetSignRing call inside DrawBlocks runs past the column limit on one line. The neighbouring DrawSheetPlanetRing call already wraps its arguments under the open parenthesis, so the sign-ring call is the odd one out. I swap the two includes and wrap c.cusps[1] onto a continuation line aligned with the first argument. The other test and display sources that share these problems get the same treatment.

Nothing in behaviour moves. The centre, radii, glyph size 7 and cusp argument stay exactly as they are, so the rendered output is identical. I won't hand-tune line breaks beyond what the formatter produces, because then the next formatter run would undo them. The existing tests just need to build and pass unchanged. A formatter check over these files is probably the real guard against drift.